When I search the incident list, the only sign of why an incident came up is a tooltip on its title. I have to hover over each row to learn which field matched and what passage matched. Scanning a long result list this way is slow, and it is no help when I move through the rows with the keyboard. I want each result row to show, beside its title, where the search found it: the fields and the passage, on one line. The tooltip should still give the full detail. Ordinary lists that are not search results should look as they do now.

Today the model keeps a hash from incident id to an extra tooltip line, m_titleTips. The ToolTipRole branch adds that line only for the TITLE column, after text(r, TITLE). set_incidents clears the hash on every reload, so callers have to set the tips after loading. Nothing about the match appears in any cell. To show it I need a real column. Adding MATCH just before COLUMN_COUNT keeps every existing column index stable. It also means WIDTHS needs a fourteenth entry (320, the same as the title) and the headings table needs S::COL_MATCH. Both arrays are sized by COLUMN_COUNT, so a missing entry would quietly read as zero or empty.

I'm replacing the string hash with a small Match struct holding `line` for the cell and `tip` for the tooltip. One lookup then serves both uses. text() returns m_matches.value(r.id).line, which is empty for ids with no match. The tooltip now fires on TITLE or MATCH. It has to be built from r.title rather than text(r, column), because on the MATCH column text() would give the match line, not the title. I'm also changing the order of calls: matches are set before set_incidents, and set_incidents stops clearing them. The reset that set_incidents performs then already covers the new column's contents, and no second refresh is needed. The catch is that a caller loading a non-search list must pass an empty map, or stale matches will stay. The callers probably need a look for that.

The home frame has to hide the column, move it next to the title, and let it stretch, showing it only while results are displayed. It also needs a sample entry for the column so its samples array still lines up with COLUMN_COUNT. Tests should check the MATCH text for matched and unmatched ids, the tooltip on both columns carrying the title plus the tip, the new heading, and that a reload keeps the matches set before it.